On Windows, folder names with Thai or other non-ASCII characters get garbled. This happens when the program locates its own folder, picks its data folder, and names a file in an error message. The program should find its data and show the right file names wherever it is installed.

In main, the executable folder goes to findProgramFolder as a UTF-16 string, and the result comes back through u16string. Elsewhere the code is inconsistent. FrmTamrik passes programFolder.toStdString() to ChooseDataFolder and LoadParam. Session and DialogParameter build message text with QString::fromStdString on path::string(). On Windows, that narrow string is in the ANSI code page, not UTF-8, so Thai folder names break. I want a single pair of helpers, pathFromQString and qStringFromPath, in a shared header. Every QString↔path crossing should go through them, so the encoding choice lives in one place instead of being repeated per call site.

Here main only swaps its two conversions for the helpers. The real gain is consistency with the other call sites, including the shortlist save path. A test should round-trip a path with Thai characters through both helpers and check that they are identical. It should also check that a folder with such a name is still recognised by findProgramFolder.